The text round-trip test checks only a narrow set of type codes: the moves, the branch and loop codes, the laser shapes and the polish edge. Every other command class (I/O, arc and TIG welding, variables, palletizing, vision, conveyor, spraying, search and the rest) is still written to program text without any check that its text starts with the right keyword. A wrong or missing keyword would pass unnoticed. The test should cover every type code that has a class, so that the whole text output is checked and not just the motion commands.

The test holds a map, kKeywords, from type code to the keyword its text must start with. Today it lists only the motion codes 1 to 6, the control-flow codes 7 to 14, CIL and its extended and double variants, LABEL and JUMP, SAMOV, the four laser shapes, UNTIL and ENDUNTIL, and POLISH_EDGE. richObject builds an object for a code from its defaults. It adds the extra members a code carries and, for any code that readsPosition accepts, a varied RobotPos. The round trip then checks that the composed text begins with the expected keyword. Any class that is not in the map is never checked.

The text writers are being widened to cover many more classes. There are shared composers for the calculation kind, the position reference and the seven calData values, a writeMotion helper, and a TextPart that can now be built straight from a literal. So the test has to grow with them: one keyword entry for every code that has a class, from CALL and DOUT through the palletizing, vision, messaging, spraying, clock and search codes up to ARCTRACKOFF. I am leaving out the codes that have no class rather than writing guessed keywords for them. That means 29, 31, 66, 97 and 111, which I still need to confirm against the class registry. Each keyword has to be copied exactly, including its trailing blank or opening bracket, because the check is a prefix match. "LASERTRACK_OFF ID =  " carries two blanks, and I want the test to pin whatever the writer really emits. If that spacing is wrong, it gets fixed in the writer and not hidden here.

Some prefixes depend on the values richObject puts in, and the map comment needs to say so. Objects hold varied() values. For code 90 the caltype it ends up with probably selects "SET" from the ADD/SUB/SET kinds, which gives "POSSET ". For 124 the text of a note is its own content, so its expected prefix is whatever varied gives that string. Tying these expectations to the current varied() behaviour is fragile, but it is honest, and the comment makes the dependency visible.

More classes than the motions own a RobotPos now: the vision codes 76 to 81, the conveyor codes 102 to 105, and the search codes 147 to 153. The name readsPosition no longer fits, because these are classes that carry a position member, not just the ones that read one. So I rename it ownsPosition and extend its set. Giving those objects a varied RobotPos means their position members get exercised in the round trip instead of staying at defaults.

One edge case is the conveyor codes. Going by the comment I am adding, a conveyor carries its position only when m_postype is 0. If a varied value leaves m_postype at some other kind, the position would drop out of the text and the round trip would compare unequal. In richObject I therefore set m_postype to 0 whenever a position-owning object has that member. That is done through isMember inside the ownsPosition branch, so other classes are left alone and the condition needs no list of conveyor codes.

The test should pin down three things. First, every class-bearing code composes text that starts with its exact keyword, spacing included. Second, position-owning codes round-trip their varied RobotPos. Third, the conveyor codes keep their position with m_postype at 0. If a new class is added later without a keyword entry, it should show up as a gap in coverage and not go unchecked.